Some output targets are handled badly today. With a closed standard output or standard input, the tool does not say what is wrong. Writing over a route file in an append-only folder, or over a file that is a bind-mount point, goes through a rename that cannot work there. A read-only file system is reported as "keine Berechtigung". A kernel file such as /proc/version given without -f is called an existing file instead of "ist keine Datei". Each case should give a clear German message or write in place, and leave no stray names behind.

Right now, OpenExisting checks `replace_` before `KernelFile`. So `-o /proc/version` without -f throws EFileExists, while the same target with -f says it is not a file. The message should not depend on -f. I want the kernel-file check to come first, so both forms say "ist keine Datei". I'll add that case to MessagesSayWhatTheNameIs.

When the old file may be replaced, the code goes to StartInPlace only when it must: a kernel link, more than one hard link, or NotOursToRename. In every other case it writes a new file under a temporary name and renames it over the old one. Two places break this. In a folder marked append-only (chattr +a), the rename over the old name fails, and the temporary name cannot be removed afterwards, so it stays there for good. If the route file is itself a mount point, as with a bind mount, the rename fails as busy. I could try the rename and fall back when it fails, but by then the temporary file already exists, and in the append-only case it cannot be cleaned up. So I would rather find out beforehand. I'll add a helper, NoRenameThere. It reads statx on the open file for STATX_ATTR_MOUNT_ROOT, and it counts only when the attributes mask says that attribute is known. It also opens the folder and reads FS_IOC_GETFLAGS to look for FS_APPEND_FL. If the folder cannot be opened, or the ioctl fails on a file system without flags, it answers no, and the normal rename path runs as before. I'll add the helper as one more condition next to NotOursToRename. The in-place write goes through the bind mount, so it changes the file that was mounted there, not the hidden one underneath.

For a new name in an append-only folder, the test has to show that the file ends up with its name and that the folder holds nothing else. I still need to check how new files are created, to be sure no temporary name is left there.

Read-only file systems currently map EROFS to the text for NoPermission. I'll add a separate `Why::ReadOnlyFileSystem` with the text "Dateisystem ist schreibgeschützt", and change the EROFS expectation in the reason table test to match.

For the standard streams, ConvertFile uses `kStandardInputFd` and `kStandardOutputFd` without asking whether they are open. If fd 1 is closed, another file the program opens could probably land on that number and get written to. So before using either stream I'll call StandardStreamClosed and throw EConvertError with "Standardeingabe ist geschlossen" or "Standardausgabe ist geschlossen". A run that converts liste.txt to liste.rte never touches standard output, so with stdout closed it must still succeed quietly. `--help` with a closed stdout should exit 1 with the stdout message. That goes through a different code path, which still needs a look.

The tests should check each of these. With a closed stream, the exit status and message are right and liste.txt is unchanged. In an append-only folder, replacing tour.rte and creating neu.rte both succeed, and the folder holds exactly those two names. This test is skipped when chattr cannot be used. The last test runs in a forked child under its own mount namespace. It bind-mounts woanders.rte onto ziel.rte and writes through that mount. It also tries a new file and an existing file on a tmpfs remounted read-only, and expects both to fail with the read-only message and leave the old file as it was. The child exits with 77 when it cannot mount, and the test is then skipped. Afterwards, outside the namespace, woanders.rte must hold the routes and ziel.rte must still read "alt".